The command-line tool can dump, summarise and chart a message collection, but it has no way to save messages to a file. Users want kestro-cli to export a .kst collection as CSV or HTML. They want to narrow the export by contact, search text, or sent/received direction. This matters for scripting and for archiving outside the GUI.

Today RunCommand looks at the command name. It hands import and activity their full argument vectors. Every other command must get exactly one argument, or it falls through to Usage(). Export needs a file plus options such as --format, -o, --contact, --search and --sent/--received. So it has to be dispatched before the args.size() != 1 check, the same way import and activity are. I'm adding RunExportCommand in its own unit, declared in cli/ExportCommand.h, and calling it with std::cout and std::cerr. That keeps this dispatcher a thin router.

The usage text in PrintUsage needs a matching line. Otherwise the command can't be found from --help. I'm splitting the long string literal across two lines. Most of the work lives in the new file. It parses options, treats --sent and --received as mutually exclusive, and requires csv or html. It opens the collection and reports read errors with exit code 1. Bad arguments return 2. Tests should pin down three things. The export command must reach its handler even with many arguments. Missing --format should fail with 2. The help text should list the new syntax.